A Siglent SPD3303X-E supply answers *IDN? with five comma-separated fields, because it appends its hardware version. Today such a supply is rejected as not looking like an instrument, so it cannot be identified or used. Any reply with four or more fields, and a non-empty maker and model, should be accepted. Replies with fewer than four fields should still be rejected.

Right now isIdentityLine accepts only a line with exactly four fields, and the maker and model must not be blank. A Siglent reply such as "Siglent Technologies,SPD3303X-E,SPD3XIDQ5R4761,1.01.01.02.07R2,V3.0" fails that exact count, and the session reports it as not answering like an instrument. I am relaxing the check to at least four fields rather than allowing exactly five, because other makers probably add trailing fields too. The existing checks stay in place: a single line, printable text only, and a non-empty maker and model. I also need to update the header comment so it says extra fields are allowed.

In identityMustLookLikeAnInstrument_data I am adding two rows. One has three fields and must still be refused. The other is the five-field Siglent line, which must be accepted, and whose text must appear in the reported message. The old expectation tied success to the reply column being empty, but an accepted row now carries a non-empty reply. So I am basing the expectation on whether the expected message contains "like an instrument", which is the phrase every rejection row uses. The check that identity(Which::Source) is non-empty exactly when the reply is accepted stays as it is.